Printed report files are named from the report's title, but accented letters simply vanish. "Visualização" becomes "Visualizao", which is hard to read and recognise in a printer folder. Accented Latin letters should keep their base letter so names stay legible for Portuguese and similar titles.

Today `SafeFileStem` walks the title byte by byte. It keeps only what `std::isalnum` accepts, plus '-' and '_', and turns a space into '_' when the stem is non-empty and doesn't already end in one. A UTF-8 letter like "ç" is two bytes, and neither passes `isalnum`, so the whole letter is dropped. The stem stops at 60 characters, trailing '_' is trimmed, and an empty result becomes "report". I want to keep all of that. I'd rather not use locale-dependent transliteration such as `iconv`, because its output varies with the environment the printer command runs in. A small fixed table for the Latin-1 letters U+00C0..U+00FF is enough: their UTF-8 form is the lead byte 0xC3 followed by a continuation byte 0x80..0xBF. Entries with no ASCII base letter, such as '×', map to '_' and are dropped, and 'ß' becomes 's'.

The edge cases need care. A lone 0xC3 at the end of the title must not read past the end. A 0xC3 followed by a non-continuation byte should consume nothing extra. Other multi-byte characters stay dropped, as before. The test needs to call the function directly, so it has to come out of the anonymous namespace and be declared in the header. The test should cover accented words, inner and trailing blanks, a mix of symbols, path-like titles, the empty title, and a truncated sequence.